The real-locked-keyring tests each repeat, by hand, the "earlier run" that pairs the computer, signs the practitioner in and keeps member A's cache. The copies have drifted. One checks the pairing, the sign-in, the write and the cache file. Another checks only the write. A third builds its environment through its own lambda. That makes it unclear what every test actually starts from. I want that setup written once and held to the same full checks in every test. The test that checks the program keeps running after a declined prompt should also print the log and error output when it fails.

Today three tests in this file open with an almost identical block. It starts a `PrivateBus` with no activation and a `KeyringDaemon` on the `keyrings` folder, routes "/" to `first_run_page(cache)`, and runs the program with `ZELMAR_SITE_URL`, an unset `ZELMAR_API_URL` and the bus address. Then it asserts on the report. The first test checks that the report is an object, that `pair` and `signedIn` carry values, that `write` is `{"value": null}`, and that one cache file exists. The second test checks only `write`, then reads the key record from the keyring before the scope closes. The third checks `write` and the file count, and builds its environment through a local `api` map and a `with_bus` lambda. The later starts in the first two tests also spell out the same three-entry environment by hand.

The real problem is the drift, not the length. The second test relies on pairing and sign-in having happened, but it never checks either. If the earlier run ever stops doing one of them, that test would fail later with a confusing message, or pass for the wrong reason. So I want one helper that performs the earlier run and always asserts the full set of conditions. I also want one small function that returns the environment for a given site and bus address. That covers the earlier runs and the later starts, and lets the third test drop `api` and `with_bus`.

The awkward part is the second test's key lookup. It has to happen while the `KeyringDaemon` from the earlier run is still alive on its bus, because once the scope ends the daemon and the bus are gone. Returning the bus address would not help. Returning the daemon and bus from the helper would push ownership back to the caller and undo the point. So the helper takes an optional callback, a `std::function` that receives the bus address and defaults to empty. The helper calls it last, while everything is still up. The second test does its lookup inside that callback. It asserts `key_record` afterwards, outside the callback, which reads more plainly. This needs `<functional>` included.

gtest's fatal assertions inside a void helper only return from the helper, not from the test. Every call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a broken earlier run stops the test instead of letting it go on against a half-made home. The helper also opens a `LogTail` on the home's log file, so its object assertion can print the log like the first test already did. The callback runs only after all of the helper's assertions pass. That is fine, because a failed earlier run aborts the test anyway.

The second test now gets stricter checks than before: an object report, pair, signedIn and the cache-file count. I believe its earlier run really does all of that, since it uses the same page and cache as the others, but I should run it to confirm. The later starts keep their arguments as they are. `--autostart` stays on the one start that had it, and only the environment argument changes to the shared function, which yields the same three keys the hand-written maps did.

Separately, the first test ends with `EXPECT_TRUE(program.running())` and no message. When that fails, nobody can tell why the program exited. I will attach the log text and the program's error output, the same way the neighbouring checks do. As for verification, the refactored tests should pass unchanged in behaviour. A failure in the earlier run should now show up at the earlier-run step, with the log attached.